The consumer module's server has no methods for two of its screens. The badge lookup screen ("Consulta Crachá do Consumidor") cannot find which consumers carry a badge and under which clients. The client external code screen ("Código Externo do Cliente") can neither list a client's external codes by branch nor save edits to them. Operators need the badge search limited to one registration number, one branch or all clients. They also need to maintain external codes per branch with clear messages when a branch or code is missing, the branch does not exist, or the code is already used at that branch.

Today the consumer module's method table ends with getConsFilial and getEndeCons. Nothing answers a search by badge (CDIDCONSUMID), and nothing reads or writes CODEXTERNOIMP. The screens behind the menu entries for the badge lookup and the external code association have no server calls to make, so I am adding three methods: getCliCons, getCodExterno and setCodExterno.

For the badge search I join CONSUMIDOR to CLIENTE and return the client's registration number, corporate and trade names, plus the consumer's code, name, badge and situation. The typed badge is trimmed, and both sides go through UPPER so letter case doesn't matter. The scope argument is trimmed and uppercased too. "C" narrows the search to one registration number. I pass that through Consiste::Ajusta_Inscricao so it matches however the number is punctuated, and it is compared with equality, not a client code, because several clients can share the number. "F" narrows it with an EXISTS on CLIENFILIAL for the branch given. Any other value, "T" included, searches every client. The extra conditions are appended as fixed text with bound parameters, so the operator's input never goes into the SQL itself. Ordering by registration number, then client, then consumer code keeps rows from the same client together.

Reading external codes follows the branch convention the module already uses. I bind P_TCDFILIAL and P_CDFILIAL through branchFilter so that "T" means every branch. I order by branch and code. The field list goes in its own function so the reader and anything else needing the CODEXTERNOIMP layout share one definition.

For saving, I take a ChangeSet and write it with ChangeSetWriter against Schema::table("CODEXTERNOIMP"). I want the whole edit applied in one transaction, and I want a row that another operator changed in the meantime to be refused. I am relying on the writer to do that rather than writing my own INSERT/UPDATE/DELETE. Before writing I check the change set itself:
- If CDFILIAL, CDCLIENTE or CDEXCLIENTEIMP is missing from the field list, that is a caller error, and I say so with the method name.
- Every row that is not a delete must have a non-blank branch and code.
- The branch must exist in FILIAL.

Deletes are skipped in that loop because their new row holds nothing meaningful. Uniqueness of client, branch and code is left to the table's key. When the writer's error starts with "Já existe", I replace it with "Código externo já cadastrado para esta filial." so the message says what went wrong. The same code at another branch stays allowed. The registration entry marks setCodExterno as a write, and the two readers as not.

The includes for ChangeSetWriter, Consiste and Schema have to be added. I still need to look at whether the prefix match on "Já existe" covers every wording the writer produces for a duplicate key.

Tests should cover these cases:
- The badge search matches regardless of case and surrounding blanks.
- Scope "C" finds every client sharing a punctuated or unpunctuated registration number.
- Scope "F" keeps only clients linked to that branch, and an unknown scope returns everything, in the stated order.
- getCodExterno returns every branch with "T" and one branch otherwise.
- setCodExterno rejects a blank branch, a blank code and an unregistered branch.
- A duplicate pair in setCodExterno gives the friendly message.
- In setCodExterno, the same code at two branches is accepted.
- setCodExterno refuses a row edited by someone else in the meantime.